The numeric entry fields frustrate French-speaking engineers. A plain number typed with a decimal comma, such as "1,5", is refused. Bar terms with blanks inside, such as "3 HA 20", are refused. Worse, a bar term followed by anything, such as "2D16*2" or "2HA16 3HA20", is quietly accepted as its first term, so less steel is stored than was typed. Refusals name the cause but not what the field would accept. A plain decimal comma should read as the point in every language. Bar terms should tolerate blanks but nothing after the diameter. Each refusal should show example inputs built from the field's own value.

Today the bar terms are matched with sscanf patterns, "%ldD%ld", "%ldHA%ld" and the like. sscanf stops at the last number it reads and ignores the rest. So "2D16MM" and "2D16*2" both read as 2D16. A text like "2HA16 3HA20" has no '+', stays one term, and stores only the first two bars. That is a silent loss of steel, and it is the most serious part of this. The same patterns also make blanks behave inconsistently: "2D 16" passes because %ld skips blanks, while "2 D16" fails. For plain numbers, a comma never reaches anything that reads it as a decimal separator, so "1,5" ends in a formula syntax error.

I am replacing the scanf patterns with a small hand-written reader of "[n] letters d". It takes optional digits, blanks, one of HA, DX or D (DX before D), blanks, then digits. Anything left after the diameter means the text is not a term. That refuses "2D16MM", "2D16*2", "3HA20.5", "2D-16", "-3HA20", "3 2HA20" and "2H A20". It accepts "3 HA 20", "HA 8" and "0HA20", which gives 0. This also removes the last use of <cstdio>. In a length field "2D16*2" is no longer a bar term at all, so it falls to the formula reader and gets the variable error rather than "bars only in steel areas". "3 HA 20" still gets the bars message there.

For the comma, I only translate it in a plain number: one comma, no point, otherwise a number. So "1,5", "-0,25", ",5", "2,", "2,5e-3" and " 0,45" all read. "1,500" reads as 1.5, because the comma is always the decimal separator. I will not guess thousands separators. A comma beside a point ("1.234,5"), two commas, or a lone "," stays unreadable. In a formula I do not substitute silently, since a comma there is ambiguous and may read as an argument separator. Instead I refuse the entry and show the formula with points: "In a formula, a point: 1.5*2". The user sees exactly what to retype. Reading must stay independent of the C locale, as the existing locale test demands. Count fields go through the same path, so "3,0" is 3, "2,9" is not whole, and "70000,5" is out of range. "4,0/2" gets the formula message.

Every other refusal should append what the field accepts. That is a new text 451 for numbers, 452 with bars for areas that accept bar terms, and text 407 for counts, which now carries its own example ("whole, such as 2"). The out-of-range, not-whole and comma-in-formula messages stand alone. Unreadable, bars-out-of-place, too-long and not-finite refusals get the cause, a blank, then the forms. Texts 451 to 453 have to go into the language files, and 407's wording changes.

The examples come from the field itself. The number is the current value in its display format with the unit text, or without one when the unit has none or there is no unit. The formula is "2*" and half of that shown value. If the value is NaN or shows as zero, 1 is used: "1" in a millimetre field, "1.000 m" in metres. A negative value gives "2*-0.075". I probably need to make sure the halved value keeps enough decimals to be exact.

The tests should pin all of this down. They cover the accepted and refused comma forms with the exact formula-with-points message, and the spaced and trailing bar terms in both directions. They check the example text per unit, including the zero, NaN and no-unit cases, and that both examples, typed back into the field, are accepted and give equal values. The widget tests should do the same through typing, and confirm that "1,5" stores 1.5.